The editor has no undo or redo. It also gives no sign in the window caption that the document has unsaved changes. Users want to step back through their edits and forward again. The caption should show when the document differs from what was last loaded or saved. A new document's edits must never be undoable into an old one.

Right now, LoadObjectFile resets the document and reads the file. setCaptionForPath sets the title to "QFA editor - " plus the lowercased path. btnSaveClick shows a message when the save throws a FileError and then simply falls through. There is no history, so there is nothing to clear or mark clean. My plan is to hook a QUndoStack into these places. A document load clears the history at the very start, because whether the load succeeds or fails partway, the old edits belong to another document. A successful Save or Save As marks the stack clean. A failed save has to return before that, so the change gets an early return in the catch.

For the caption I'll use Qt's "[*]" placeholder, driven by cleanChanged. A path can itself contain "[*]", so I double it to "[*][*]", which Qt shows as a literal, and add the real mark at the end. Tests should compare the title as shown, which is why they need a helper. They should also check that a load clears the history even when it fails. A failed save must leave the mark set, and Save As must mark the stack clean while the history carries on under the new name.